The controller tests type literal passwords such as "x" and "pw" into the password dialog. These are scattered throughout the suite, so nobody can say which strings a test might leak, and the run's leak scan has no fixed set to look for. Every password a test hands over should come from one known, shared list, chosen by the role it plays (for example a wrong password), so that leaks can be caught reliably.

In this file three tests answer the password dialog with ad hoc strings. RConClosedPortIsUnableToConnect uses "x". WithoutConfigConnectWhileConnectedAsksFirst and QuitAndCloseWhileConnectedEndWithoutQuestion use "pw". None of these passwords is meant to succeed. The closed-port test never reaches a server, and the other two only need a password to get through the prompt. So in every case the password plays the part of a wrong one. A literal says nothing about that role, and it cannot be traced back to the shared password list that the leak scan probably reads.

I will switch each call to TestPassword("wrong") and include tests/desktop/TestPasswords.h. Every test then draws from the same named set, which TestServer's default and the leak test also use. I keep a single name, "wrong", across all three tests instead of inventing one per test. The role is the same each time, and one name keeps the list short.

I need to check that nothing in these tests depends on the exact text of the password. Connection success, send-button state and the "Unable to connect." status should not change. The sibling files get the same swap, so "unused-pw" and the canary literals go away as well. The existing assertions on status and connection stay as they are and are enough to pin this down.